The graphic class keeps its lazily built image frame and tilesheet, its use count and its destroy-on-no-use flag as public fields. Any caller can set `_useCount` or `_destroyOnNoUse` directly. That skips `set_useCount` and `set_destroyOnNoUse`, which decide when a graphic leaves the cache and is destroyed. These four fields should become private so normal code can only change them through the intended accessors. The existing graphics tests must keep checking the same behaviour, including presetting and inspecting this internal state, without forcing the fields back into the public interface.

Today `VwGraphic` declares `_imageFrame`, `_tilesheet`, `_useCount` and `_destroyOnNoUse` in its public section, right next to `get_useCount` and `set_useCount`. The comment on `set_useCount` states the rule that matters. At zero or below, a graphic that is neither persistent nor exempt from destroy-on-no-use leaves the cache and is destroyed. Because the raw fields are public, anything can change the count or the flag and silently skip that rule. I want the four fields moved into the private section next to `destroyed_`, with a note that the frame and tilesheet are made on first use through `get_imageFrame` and `get_tilesheet`.

Hiding them breaks the tests that reach in. This file writes `g->_destroyOnNoUse` in two tests and reads `g->_imageFrame` after `destroy`. It also reads `cache._lastUniqueKeyIndex` and `cache._cache.size()`, so the cache's members are probably being hidden at the same time. The bitmap front-end tests set `_useCount` directly, the sprite tests read `_frame` and the facing multipliers, and the save tests read `_sharedObject` and `_onComplete`. The same treatment has to reach all of those files.

The public setters are not a substitute in these tests. `TurningDestroyOnNoUseOnRemovesAnIdleGraphic` needs the flag to be false before it calls `set_destroyOnNoUse(true)`. Reaching that starting state through the setter could already trigger the very removal under test. The use-count table test has the same problem: it presets the flag and then drives `set_useCount(1)` and `set_useCount(0)`. So the tests need raw reads and writes that bypass the accessors. One way would be friend declarations for each test fixture. I'd rather not do that, because it ties production headers to test classes. The runtime can already look up a property by name through `runtime::getPropertyByName`. A shared test-support header with a typed reader and writer built on that lookup keeps the production classes clean and gives every test file one idiom.

The edge cases are mostly about types and lookup. The helper is called with the field's type spelled out: `int32_t` for the unique-key index, `bool` for the flag, and `runtime::Ref<VwImageFrame>` for the frame. A mismatch or a misspelt name must fail loudly, not quietly return a default. Otherwise a check like `EXPECT_FALSE(...)` on a missing frame would pass for the wrong reason. The tests call it with both a `Ref` and a raw `&cache`, so the helper has to accept both. For the cache map I read the size through `asRecord()->fields().size()`. That assumes the reflected `_cache` comes back as a record, which I still need to confirm against how the cache's storage is exposed.

Inside the graphic class nothing should behave differently. The methods that already use these fields keep using them, and only the access level changes. It still needs a check that no non-test code outside the class touches these fields directly. If something does, it must move to `set_useCount`, `set_destroyOnNoUse` or the getters.

The tests should keep their current assertions exactly. A graphic loaded once is cached under its identifier. A unique copy takes the next counter value. Uncached graphics leave the cache size untouched, and unnamed bitmaps take the "pixels" keys. The use-count table decides removal from persistence and the destroy-on-no-use flag. Turning the flag on removes an idle graphic, and `destroy` clears the image frame. If every one of these passes unchanged while the fields are private, encapsulation has not altered any cache behaviour.